Several test files each define their own small helper that reads a whole file into a string: `contents` in some, `fileText` in the tray tests. The copies differ slightly; the tray one does not open the file in binary mode. Every new test that checks a file on disk tends to gain yet another copy. I want one shared way for tests to read a file's full contents, with the same behaviour everywhere, used by the tray, application, autostart, atomic-file and user-defaults tests. What each test checks should not change.

Right now the tray test file has its own `fileText` helper. It opens a `std::ifstream` in the default text mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it in two ways. Some read the defaults file and the evidence JSON so they can assert on them. Others stream the JSON into a failed assertion's message, so that a timeout in `waitForFirstReport` or `waitForStatus` shows what the program last wrote. The application, autostart login item, atomic file and user defaults tests each carry a near-identical `contents` helper. Those copies open the file with `std::ios::binary`.

The problem is duplication, and the copies have drifted apart. On the platforms these tests run on, text mode and binary mode probably read the same bytes. Even so, the atomic-file test writes a string with an embedded null and compares it byte for byte. It needs an exact read, and it is unclear why one copy should differ from the others. Every file that adds a file check adds another copy as well.

I will put one helper in a shared support header, `tests/support/FileContents.h`, alongside the other support headers such as `TempFolder.h` and `ProgramRun.h`. It will be `testing::fileContents`, in the same `testing` namespace those support helpers already use. It reads in binary mode, so it matches the majority behaviour and the strictest caller, the atomic-file comparison. I considered keeping `fileText` here and only aligning its mode. That would fix the one file and leave five copies behind, so a single shared function is the better fix. The tray file's `fileText` then goes away, and every call to it becomes `testing::fileContents`. The other four files switch from `contents` the same way. Some calls get longer, so a few statements need rewrapping to stay within the line width. The report parse in `TheMenuIsTheStatusMenuAndItsClicksDoWhatTheMenuWould` and a few `waitForFolderChange` expectations in the application test are examples.

On edge cases: callers pass both `std::filesystem::path` values and temporary strings built as `evidence.string() + ".json"`. The helper should take a `const std::filesystem::path&` so both convert implicitly, as they do now. When the file does not exist yet, which is common in the failure messages before the first report, the old helpers returned an empty string rather than throwing. The shared one must behave the same way, so a failing wait still prints a clean message, and `json::parse(..., nullptr, false)` keeps producing a discarded value that the callers already check with `is_object()`.

The header needs including in each of the five test files. The `<fstream>` and `<sstream>` includes in them may now be unused. I still need to check each file, because some use `std::ofstream` in their `write` helpers. The new source, or an inline definition, has to be reachable from every test target that links these files, so the test build configuration probably needs an entry too.

For testing, the existing assertions are the check. The atomic-file test's comparison against `std::string("short\0binary", 12)` pins down that the read is exact, including the embedded null. The user-defaults test compares the contents of a broken file after reading, which pins down that reading leaves the file untouched. The tray and application tests confirm that the JSON still parses and that failure messages still carry the file's text. If all of them pass unchanged, the consolidation kept the behaviour.